Two ways of saving can write where they should not. If a file in the zone workspace is a link to something outside the workspace, "save whole zone" writes straight through it and changes a file the editor does not own. If the export folder in the settings is the workspace itself, or a folder inside it, however the path is written, exporting puts the server-format copies over the editor's own zone files. Both cases should be refused with an error that names the path involved, and the files should be left exactly as they were.

The GUI tests for file commands already cover saving a zone and exporting it for the server. They check that an existing server file in the export folder is left as it was and that the exported WLD file is not empty. Nothing yet covers a save whose destination is not where it appears to be. The save layer is getting a limit so that writes stay inside the workspace, and exporting is getting a check against the workspace folder. I want end-to-end tests that show what a user sees in each case, and that show nothing on disk changes.

For the link case, I build the program with a workspace and move WLD/10.wld to a file elsewhere. In its place I create a symlink to that file, then record the target's bytes. Triggering N34 answers the "Сохранить всю зону?" confirm with yes. Three errors should follow, in order. The first names the link path and its target: "Не записан файл …: ссылка ведёт за пределы рабочей папки, в …". Next comes "Не могу сохранить комнаты" for the room writer. Last comes the zone-level summary that the zone was only partly saved. I keep that summary text in a file-level constant, because it is long and other save-failure tests will probably want it. After the errors, the target must have its old bytes, and the workspace entry must still be a symlink. A save that replaced the link with a regular file would also leave the target untouched, and I would not want that to pass.

For export, the dangerous part is the spelling of the path. The folder must be caught whether it is written as "Zones/", routed through ".." as "LIB/../Zones", or given as a subfolder such as "Zones/ZON/". A plain string comparison against the workspace path would miss the last two, so the check has to normalize the path and test for containment, not equality. The test loops over the three spellings. Each time it sets Edit1 on the config form, expects the full refusal message with the program path joined to the typed text, clicks Z_SaveMUDBtn, and checks that the prompt script is finished. The message also tells the user to pick another relative path, so the wording is pinned exactly.

To prove that "nothing written" holds, I add a fixture helper that walks the workspace recursively and maps every regular file's path to its bytes. I take one snapshot before the loop and compare once after it. That catches any file, even one the export would have created, and not only the few I might think to check. I add <map> for the helper.

Elsewhere, the safe-save unit tests cover the same refusal at the library level. They include a link on a kind folder, a link that stays inside the workspace and is followed, and a file outside any workspace that saves as before. The server import refuses links that lead out of the server folder. Here I only pin the user-visible messages and the untouched disk. The save path that goes through the link limit still needs a check to confirm the workspace is set as the boundary before N34 runs.